The saved-worlds and scenarios folders, or a single world's file inside them, can be a link that leads out of the game folder. The world menu does not check for this. "Commentaires" and "Editer" still open that target in Notepad, and "Supprimer" deletes files there or silently does nothing, with no word to the player. The game should never read, open or delete anything reached that way. When it declines, the player should see a clear error message saying why, instead of the wrong file opening or nothing happening.

Right now MenuMondeCommentaires_Click builds its path from Chemin_Resume and hands it to ModVisionneurs::Ouvrir_Notepad. MenuMondeEditer_Click builds its path by hand as Dossier_Mondes(true) joined with the name plus ".snr". MenuMondeSupprimer_Click calls Supprimer_Monde, which returns nothing. None of these paths is checked against links, so the handlers follow wherever the folder or the file points. On the storage side, Chemin_Resume is being replaced by Chemin_Fichier, which takes a name and an extension and returns an optional path with a reason. Supprimer_Monde now returns a bool with a reason. Both checks happen at each call, so the menu has to move to these and report failures.

The two open handlers differ only in the extension and the folder flag. I'll fold them into one member, Ouvrir_Fichier_Monde(extension, EstScenario). It gets the selected name, asks Chemin_Fichier for the path, and on refusal shows the reason through Dialogues().Message with the Critique icon before returning. Otherwise it opens Notepad as before. This also stops Editer from bypassing the check with its hand-built path. Commentaires passes ExtensionFichiersTexte with Sur_Scenarios(). Editer keeps its current behaviour of always targeting the scenario folder with ".snr". The new member needs a declaration in the class header, which still needs a look.

For deletion I keep the short-circuit order: empty name, then confirmation, then the call. A cancelled confirmation shows no error, and the message appears only when Supprimer_Monde returns false. The list refresh still runs in every case, since a partial delete may have changed it. A test should set the worlds folder as a link outside the game folder and check three things: Notepad is never launched, the refusal message is shown for both open entries, and deletion reports the reason. With ordinary folders, Notepad should get the same paths as today.